Capturing a late stretch of the show is slow because the capture tool renders every frame at full size, including all the frames before the span and the ones skipped by `--every`. The show still has to run through those frames so that its state comes out right, but nothing from them is kept. Those frames should run with almost nothing drawn, and the frames that are written must be unchanged. A `--full-render` switch should keep the old behaviour so the two can be compared.

Users also want to split a long span across several runs with `--segment I/N`.

Bad spans and bad segment values should be rejected up front with clear messages.

Today the capture display ends the show once the next frame's music time reaches `--to`. Every earlier frame is drawn in full and timed, and then the display decides whether to keep it. The engine also runs the frames before `--from` and between `--every` picks at full resolution, so a capture near the end of the show pays for the whole show. The argument parser checks only that `--to` is after `--from`. It does not notice a `--from` past the show's end, or a span that holds no frame at the chosen frame rate. Both cases currently run the show and produce nothing useful.

Jumping the clock straight to the first written frame is not an option. Effects see each frame's delta and carry state from one frame to the next, so skipping frames would change what the written frames look like. Instead, every unwritten frame should still go through the engine on the simulated clock with a 1×1 viewport and scissor. That keeps the show identical and makes the drawing almost free. This needs the engine to grow a fast-forward entry point that restores the full viewport at the next real frame and skips presenting. The display then loops over those frames before each written one. Since correctness rests on the claim that this gives the same frames, I keep the old path behind `--full-render`. It takes no value, so it has to be recognised before the "needs a value" check.

`--segment I/N` lets several processes share a span. Each process writes the I-th of N equal parts of the frames that would be written. Its video goes to FILE.segment-I-of-N.EXT, and `--audio` still holds the whole span. I parse both numbers with the full 0 to UINT32_MAX range and check the range afterwards, so the messages can say what is wrong. A segment below 1 or above the count is refused. That also catches a count of 0, since no segment can then be in range. A count larger than the number of frames written is refused, because some segments would come out empty.

The frame arithmetic should live in one place that both the parser and the display use. The parser asks `planCapture` for the plan, which gives the end, the first written frame and the number written, and refuses a plan that writes nothing. The message names the span's start and its effective end, which is `--to` capped at `kShowEndMs + 1`. `kShowEndMs` comes from the engine header, which this file now includes. A `--from` strictly past `kShowEndMs` gets its own message. The plan is computed before the segment values are checked, so `planCapture` probably has to cope with segments of 0 or a segment out of range. I still need to look at that.

Tests should pin down several things. In the existing span test, the same frame files should come out, with 8 frames drawn and 37 fast-forwarded. The report should carry `framesFastForwarded` and `fastForwardMs`. On the default show, the frames with and without `--full-render` should be byte-identical. The segments of a span, put together, should match the whole. Each new error message should be covered: `--from` past the end, an empty span, a segment out of range, and more segments than frames.